Waiting for the board to report ready is done one way in the tester and another way in the finalizer. Each caller supplies its own per-reply callback that has to pause, decide whether to keep asking, and in one case record why it stopped. The alive check is a separate entry point that uses an out-parameter. As a result, a stop or a pulled adapter is only noticed between tries, and the link's queries are tied to the ready policy's reply time. I want one ready wait whose callers only say when to give up and see each reply.

Today `waitBoardReady` and `boardAlive` in the tester pass `vorn::waitForReady` or `vorn::boardAlive` a lambda that stores `m_lastReadyReply`, returns false on a timeout reply with the link closed, and otherwise calls `delayMs(vorn::readyPolicy.pauseMs)` itself. That pause uses `readyPolicy` even under `testerAlivePolicy`. `boardAlive` then needs a separate `ReadyWait` out-parameter and a bool. In the finalizer the same callback also checks `stopped()` and `cancelRequested` and writes `lastReadyEnd` from inside the loop. Meanwhile `Link::queryParam` reads `readyPolicy.replyMs` directly, so the link depends on the polling code. I'll have the wait take a stop test and a plain reply observer, and return a `ReadyResult` with `ready()`. The pause, and probably the per-policy reply time, then belong to the wait. The tester's stop test becomes `!m_link.connected`. The finalizer builds one from a new `waitStop()` plus `cancelRequested`, and `delayMs` reuses it, so a stop is seen during the pause as well. `queryParam` and `queryParamFor` take a reply time that defaults to `defaultReplyMs`. Their callers still need a look.

The tester should record `ComErr` only when the wait ends `TimedOut`, since `Done` should now mean ready. A closed link should count as a cancel, not as a communication error. In the finalizer, `LinkLost` falls through into `Cancelled`, so a job that is already stopped keeps its reason and a plain cancel logs once. Tests should cover these points: `ComErr` recorded on timeout only, `linkGone` called on `LinkLost`, `m_lastReadyReply` updated for every reply, and a cancel raised mid-pause ending the wait.